A column of dates written like 01/03/2024 10:00, 3/1/24 10:00 AM, 01.03.2024 or a bare 2024-03-01 is taken for plain text today. That is worse than a refusal: when a numeric column such as a severity sits beside it, that column is quietly taken as the failure times. Such columns should count as date-times, so an ambiguous table is reported rather than misread. When one is chosen, the refusal should quote a cell and say how to rewrite the dates into a form that can be read.

CellType calls a cell DateTime only when IsDateTime accepts it, which means the strict YYYY-MM-DD form with a time of day. Anything else that is not a number falls through to Text. So a column of day/month/year dates counts as text and stops competing for the failure times, and the lone numeric column wins without a word. I will add a second recogniser beside IsDateTime rather than loosen IsDateTime itself. IsDateTime feeds the parser, and these forms are ambiguous (day or month first), so I want them classified as date-times but never parsed. The recogniser accepts three digit groups joined by one repeated separator from "/.-". It takes day or month first with a four-digit year, or year first with four digits. A two-digit year counts only when a time follows, because a bare three-part group is too weak a signal. Any time must start with a digit and contain a colon, so "10:00 AM" passes. It rejects anything IsDateTime already accepts, and CellType checks numbers first, so short dotted numbers never get this far.

In DecideColumn, the DateTime refusal needs a second wording. I will take the first data cell of the chosen column, skipping the header row when there is one. If that cell is in another form, the message quotes it and points to YYYY-MM-DD HH:MM[:SS] and the matching spreadsheet cell format. Otherwise the existing message stays. Tests should pin three cases: the two-candidate ambiguity once a number sits beside such dates, the quoted refusal for a chosen dotted column, and a bare ISO date being quoted.